The job list file can lose or mangle entries when the program stops partway or a file call fails. Swapping two entries can leave one entry twice and the other gone. An append can wipe an existing list that merely could not be opened or whose count could not be read. Deleting can silently drop entries after one that failed to read. Appends and the "being cut" mark are not forced to disk. After a power cut or an I/O error, the list should be either as it was or fully updated, and plot data files must never outlive their entries.

Today each operation on the list writes in place and trusts that the writes land. SwapLocked writes entry 1 and then entry n. If the program stops between those two writes, the list holds one job twice and has lost the other. AppendLocked falls back to FileCreate whenever FileOpen fails, and FileCreate truncates. So a list that exists but cannot be opened, for lack of access or because too many files are open, gets emptied. The same function treats a failed ReadCount as "new or short file, count 0", so the next write overwrites a real list's entries. DeleteLocked treats any ReadEntry failure as the count promising more than the file holds. It breaks out and writes a new list with only the entries read so far, which drops jobs that were there. None of the writes are flushed, so a power cut can leave a count pointing at a torn entry.

For the swap I want one atomic step rather than two ordered writes, because no order of two in-place writes is safe. I'll read the whole file into memory (ReadWhole, capped at INT32_MAX since FileRead takes an int) and patch both entries at EntryOffset(1) and EntryOffset(n). Then ReplaceList writes the result to a temp file in the list's directory, flushes it, closes it, renames it over the list and flushes the directory. Any failed step before the directory flush deletes the temp file and reports failure, so the old list stays untouched. The list is small, so holding it whole costs nothing.

For append I keep in-place writes but order them. The entry is written and flushed before the count that names it, and the count is flushed before I report success. If that last flush fails I write the old count back, because an append reported as failed must not leave the entry listed. I only create the file when LastDosError() says file-not-found. I use FileSeek to the end to decide whether the file is too short to hold a count. Only then does it start as empty. A real read failure on a long enough file is now an error. A freshly created list also needs its directory flushed, or the file itself may vanish after a power cut. The missing-directory test then expects a path-not-found error from the open. No create is attempted, and the message probably still carries the _lcreat caption with that DOS error.

In MarkLocked only the 'x' mark needs a flush. It is what tells the next start that a cut was interrupted. The other marks lead to a list rewrite that is flushed on its own. On flush failure I write the previous entry back and report the error, again so a failure is not left half-done.

In DeleteLocked I need to tell "not there" apart from "there but unreadable", so I'll count the entries present with EntriesPresent up front. Past that point the loop breaks as before. An unreadable entry inside the file abandons the whole delete and leaves the list alone. After the new list is in place I flush the directory before removing any plot data files. Otherwise a power cut could bring back the old list naming data files that are gone. If the directory cannot be flushed there is nothing safer to do, so I go on.

This relies on FlushDirectory in the file layer and on the fault hook for tests. The tests should pin down several things. A swap whose rename or flush fails leaves the list byte-identical and no temp file behind. An append whose open fails with access denied keeps the existing entries. An append whose count read fails reports an error without writing. A failed final flush leaves the old count. A delete that meets an unreadable entry keeps both the list and the data files.